The AHU JSON export reports sound levels that sometimes differ by one decibel from what the results text and the sound diagrams print for the same selection. Users comparing the exported numbers against the on-screen report see mismatches. The export should round sound levels exactly as the report and diagrams do. It also lacks the A-weighted total for each duct connection (supply, outdoor, extract, exhaust), which the diagrams display. Those totals should be exported too, and should be null when a connection has no sound.

Right now SpectrumArray pushes each octave band through Rounded(level, 0), and AhuToJson does the same for totalA. The results text and the diagrams format levels with "%.0f". Rounded probably uses a different rule, perhaps round-half-away-from-zero or a scale-and-floor approach. The printf path follows the C library's own rounding of the binary value, so on values near a .5 boundary the two can land on different whole numbers. I'm not going to try to make Rounded imitate printf. The reliable way to agree with the text is to format with "%.0f" and read the result back with strtod, in a small helper. Every decibel value in the export then goes through the same formatting step as the report. This costs a little, but the arrays are short.

For the per-connection totals I want the exact figure the diagram shows. That is the A-weighted sum of the connection's bands, which the pressure library computes with qpca_LpA, so I need to include FlowData.h. I'll take the bands from SpectrumBands, pass them to qpca_LpA, and run the result through the same whole-decibel rounding. When a connection has no operating point the spectrum is probably empty or zero, and the total comes out non-positive. I'll emit null then instead of a misleading 0. The surroundings spectrum has no diagram total, so I'm leaving it out of connectionTotalsA.

Tests should pin a band value that sits on a rounding boundary and check that the JSON matches the "%.0f" text. They should check that each of the four connection totals equals what the diagram prints, and that a connection with no sound yields null. Consumers of the JSON schema may need updating for the new connectionTotalsA object.